Building a large query result is slow today because every record, text, byte buffer and similar value is allocated on the heap one at a time, and then freed one at a time. A result with a million rows costs millions of allocations to make and millions more to release. Backends should be able to build a result's objects far more cheaply. Values must still behave exactly as they do now. A single record kept after the result is gone has to stay intact, values can be released on any thread, and no memory may leak or be reused while it is still in use.

Right now TextObject::make, Bytes::make and Record::make each call ::operator new for the header plus the inline data, and each class defines its own operator delete that calls ::operator delete. Other Object subclasses use the default global allocator. So the cost grows with the number of objects, and the backends (SQLite, MySQL, ECPG, Postgres) make one or more per cell.

The plan is to send every allocation through detail::allocateObject and detail::deallocateObject, declared on Object as a class-level operator new and operator delete. The per-class deletes go away. The make functions use placement ::new because the class operator new, which has no placement form, would hide the global placement new. While a thread has a ResultArena open, allocations are carved out of shared blocks. A block returns to the system only when its last object is freed. I prefer this to a true bump arena that frees everything when its scope closes. That would break the value semantics the rest of the library relies on, where records outlive their list and are released anywhere. The arena is a scoped RAII object that saves the outer state, so scopes nest. Each backend opens one around the code that builds records. In Postgres it is the RecordsBuilder's first member, so it exists before any object is made.

The edge cases matter most. A request larger than a block's share gets an allocation of its own. An object may be released on a different thread, or after the arena has closed. A value kept from an inner scope must survive. Releasing an object inside a block that is still alive should be poisoned under ASan, so use-after-free is still caught. The test covers all of this. It builds 20000 records in an arena, makes a 1 MiB text and a nested scope, and keeps one row. It then drops the list on another thread, checks the kept values, and relies on the leak checker. A separate ASan-only death test expects "use-after-poison".